When a page is exported for comfortable reading, the exported file ignores the reader's chosen appearance. The face and size are always Arial 12, whatever text font the user has picked. In hand-set colour mode the text colour comes from a separate hand colour on the form rather than from the appearance the user actually set. The exported page should show the mode in force, with the right colours and the text font the user chose. The export test should check this.

Today `currentExportLook` builds the look from the form. It fixes `face` to "Arial" and `pointSize` to 12. For the text colour, hand mode uses `form.Colours.handTextColour`, and scheme mode uses the viewer's default text. The existing test drives hand mode by setting `form->Colours.handMode` and `handTextColour` directly. Now that appearance lives in its own state, behind `currentAppearance()` and `applyAppearance()`, those form fields are no longer the real source. The export therefore disagrees with what the reader sees on screen.

The plan is to read the face and size from the appearance. `textFont` applies when `handColor` is set, and `schemeTextFont` applies otherwise. Both background and text colour come from the viewer's defaults, which the appearance is expected to have set for the mode in force. That is probably simpler than repeating the hand/scheme colour choice in the exporter. The local `colourValue` helper goes away, so a shared one is needed. I also have to make sure the viewer starts with sane defaults before any appearance is applied.

The test now changes the shared `AppearanceState` for each mode. It sets the text font colour to 0x0000C0 and the face to "Courier New", calls `applyAppearance()`, and exports. The file still has to equal `exportPageBytes` for the computed look. Its head, the first 200 bytes, must carry `#c00000` in hand mode and `#000000` in scheme mode. "Courier New" must appear there only in hand mode, which shows that the scheme font is not replaced by the hand font. Because the state is global, the test saves it first and restores it afterwards. Otherwise later tests would inherit Courier and hand mode.